The room tests compare traced state against bare integers: hero and enemy unit states (1, 2101), and entity type codes passed to CreateEntity (2013, 2101). Some numbers mean different things in different places; 2101 is both a dead enemy's state and the portal entity type. This makes the tests hard to read, and it makes them fragile. If the engine ever renumbers a state or a type, a test could silently check the wrong thing. The tests should name the engine's own symbolic states and entity types, so each check reads as what it means and follows the engine's definitions.

In this lab room test the hero walk check is `last["hero"]["unitState"] >= 1`. The clawshrimp death check compares against 2101. PrepareLab builds its handgun and portal with `CreateEntity(2013)` and `CreateEntity(2101)`. The literal 2101 therefore means the enemy lying-dead state in one place and the portal typus in another, and nothing in the test says which. The sibling room tests (basement, hall, fight) carry the same habit with game states such as 0, 1, 3 and 1002, and with marker type 2007. So I want to fix them together, so the suite reads consistently.

The engine already has names for all of these. I can use `HERO_WALKING` from actors/Hero.h, `Enemy::STATE_LYING_DEAD` from actors/Enemies.h, and `TYPUS_ITEM` and `TYPUS_PORTAL`, which are probably reachable through world/EntityFactory.h or something it includes; I should confirm that. For this file I need to add the Enemies.h and Hero.h includes. The other files also need engine/Game.h for the `STATE_*` game states. I considered defining local constants inside the tests. I'm rejecting that, because a local copy could drift from the engine, and catching that drift is the whole point.

One edge case is the walk check. It is a `>=` comparison, not an equality. Replacing 1 with `HERO_WALKING` keeps the meaning only if `HERO_WALKING` is 1 and the states after it still stand for "still moving". I'll keep the comparison as it is and just name the bound. With googletest, comparing a Json value against an enum has to still compile and compare as an integer, the same way the plain literals did. There is no new behaviour to test. The existing assertions should pass unchanged, and that confirms the named values equal the old literals.